The production panel screen exists but the program never creates it. It cannot be opened like the other screens, such as the production cost screen, and it is left out of the check that every window shows its longest texts whole at its default size. It should be created at startup alongside the other screens.

Right now the Program constructor builds each screen through make<T>() and stores it in a member pointer: talTarGir, takip, imMaliyet, sevkKontrol and the rest. There is no entry for the production panel class TImpanel, so nothing constructs it. Its header under production/screens is not included either. I am following the existing pattern rather than creating the panel on demand. I add imPanel = make<TImpanel>() right after imMaliyet, which keeps the production screens together and gives the panel the same ownership and wiring as its neighbours. The header needs a forward declaration of TImpanel and a TImpanel* imPanel member initialised to nullptr, matching the others.

Once the panel is a real screen, the whole-window test opens it too. That test's expected count of opened screens moves from 37 to 38. The test should confirm that the panel opens without UI errors and that it raises no problems with text being cut off at its default size. Whether anything else needs to reach the panel through imPanel still needs a look.